When the ports mapping file is edited in the configurator while another of our programs (q7nctl or a second configurator window) saves the same file, the editor's save silently replaces that other change. Loading can also land in the middle of another program's save. The file should never be overwritten without the user's say-so once it has changed on disk since the editor opened it, and keeping the file should be the default answer. If another program is busy writing the file, the user should be able to keep waiting or give up, and no partial file should ever be read.

Today `TPortsEditFlow::Run` loads the document with `Document->Load(PortsFile)`. It warns when the existing file was rejected, runs the port list dialog, and then calls `Document->Save(PortsFile)` with no look at what happened to the file in between. A failed save is warned about and stops the flow, a remark is shown, and the path is then recorded in the settings and the restart is offered. Nothing coordinates with other writers, so two editors racing on the ports file lose one side's edit without any notice.

The fix is in two places. For the load, I take a shared lock through `TQ7NDocument::Lock` with `lmShared` and the flow's wait, so the read never overlaps a save in progress. If that lock cannot be had, because the lock file cannot be made or the holder is slow, I load anyway and swallow the exception. That is acceptable because a save replaces the file in one move, and the change check before our own save catches anything that happened. I deliberately do not hold a lock for the whole time the editor is open. The dialog can stay up for a long time, and holding the lock would block q7nctl and the other windows.

For the save, I move the logic into a private `SaveUnderLock`. It takes the exclusive lock and loops while the lock cannot be had, asking `FileBusyQuestion` through `Confirm`; a "no" ends the edit. An exception while locking is reported as a save failure carrying the error text. Under the lock, if `Document.ChangedOnDisk()` is true, I ask `ConfirmOverwrite` with `FileChangedQuestion` and stop on a refusal. I never merge, because a guessed merge of port mappings is worse than asking. The existing behaviour of warning on a failed save and showing a remark moves in unchanged. `Run` then records the file and offers the restart only when `SaveUnderLock` returns true.

Other pieces have to change with this. The constructor takes a lock wait, defaulting to 3000 ms. The wait is kept short because the windows do not repaint while the flow waits. The dialogs interface needs `ConfirmOverwrite`, and its Win32 box should default to keeping the file, with "&Перезаписать" and "&Оставить файл" buttons. The messages header supplies the two questions. The fake dialogs in the tests need `ConfirmOverwrite` with a false default answer, plus an `OnConfirm` hook so a test can act while the flow is waiting on the busy question.

The tests should pin down several things. When another program saves during the edit and the user keeps the default, the only question asked is the changed-file one, the file still has that program's single mapping, nothing further is written, and no restart follows. When the user overwrites, the restart question follows and the file holds the edit, with "10.9.9.9" as the second mapping. While another program holds the exclusive lock, the user is asked whether to wait and can give up. A Win32 test drives the real box and checks both the Return default and the overwrite button.